In the side-by-side watch test, the check that no log line about the slow shop has appeared yet gets its begin and end iterators from two separate log snapshots. That is undefined behaviour and can crash or misreport. The check should scan one consistent snapshot of the log.

The assertion passes `logMessages(core->log()).cbegin()` and `logMessages(core->log()).cend()` to `std::any_of`. Each call probably returns a fresh `QStringList` by value, so the two iterators belong to different temporary containers. Walking from one to the other is undefined. Depending on sharing and timing it can run off into freed memory, crash, or quietly report the wrong answer. The sidelast, sidenew and sidefail lines logged just before make it more likely the log changes between the two calls.

The fix I want is to take the log once into a named local `QStringList soFar` and iterate its own `cbegin()`/`cend()`. That also makes the intent clearer: at this moment, no message starting with the sideslow prefix exists yet. The predicate and the following expectations, `finished.isEmpty()` and the zero pending count, stay the same. Other tests that call `logMessages` twice inside one algorithm call still need a look for the same pattern.